In the installed-tree launcher test, one local flag is named in snake_case (`some_size`), while the surrounding test code uses camelCase, such as `keys`. Rename it to match the project's naming convention so the file reads consistently. Test behaviour should not change at all.

The test `LauncherStartsTheInstalledProgramWithTheInstalledIcon` walks the directories under the installed icon theme. For each size folder it sets a boolean and expects a regular icon file of that size to exist. Afterwards it asserts the boolean is true, so an empty theme fails with "no icon installed". The boolean is called `some_size`, and that underscore style stands out against camelCase names like `keys` and the loop variable `size`. The logic is sound; only the name is inconsistent.

I'll rename it to `someSize` in all three places: the declaration, the assignment in the loop, and the final `EXPECT_TRUE`. I won't touch the loop, the icon path check, or the failure messages. The name is local to this test, so nothing outside the test body refers to it. A wider sweep for other snake_case locals in the project probably deserves its own look rather than being folded in here. No new test is needed. The existing assertions keep pinning down that each installed size folder holds the icon and that at least one size exists.